The test helper source puts the opening brace of each function and constructor on its own line. The rest of the code is moving to one brace style, with the brace on the signature line. This file should follow it so the tree reads consistently and formatter runs stop producing churn.

In this test support file, the constructor and destructor of TempRoot, writeFile and readFile each open their body on a separate line after the signature. Other sources are being reformatted alongside it. They get attached braces, deeper-indented case labels in switch statements, and reordered includes. So this file is one piece of a tree-wide style pass rather than a fix for behaviour. The cause is simply that the existing style no longer matches the formatting rules the project is adopting.

I only move each opening brace up onto the signature line. The bodies stay as they are: the mkdtemp pattern, the LUMAGHOST_ROOT save and restore, remove_all with an error code, and the binary-mode streams. Since nothing semantic changes, no new test is needed. The existing tests that use TempRoot, writeFile and readFile should still build and pass unchanged, and that is the check. I'd also run the formatter over this file afterwards to confirm it reports no further differences.